Players cannot rebind their controls from inside the game. The only way to change them is to edit input.cfg by hand, and to do that they have to know the Windows virtual-key numbers and the J-codes. We want a controls screen that waits for whatever the player presses next, whether a key or a pad button. It should bind that press, show every binding in plain words such as "Space" or "Pad 1 btn 3", and save the result back to input.cfg.

Today the input layer only answers questions about particular keys and particular joystick ports. SetKey counts a press in in.hits[vk] when a key goes from up to down, and SetButton passes the button straight to the port's button set. KeyHit reads and clears the count for one key. A rebinding screen would have to poll all 255 key codes and every button on both ports to find out what was pressed, and that polling would also take those presses away from other readers. It is simpler to record the most recent up-to-down transition where it happens. SetKey stores it as a key with port and button at -1. SetButton checks the old down state before calling Set and stores it as a port and button. A take-once reader returns that record and clears it. FlushKeys has to clear it as well, otherwise a press left over from before a screen change would bind itself straight away. A key that auto-repeats or stays held does not count again.

For display, KeyName looks in the keyboard table for a scancode that maps to the vk and asks SDL for that scancode's name. If no key sends the code, it returns "Key n". The bindings side builds on these to name a binding, to make a binding from a press, and to save the file atomically. Tests should check that a press is taken only once, that a later press replaces an earlier one, that FlushKeys clears it, and that names come out right for keys, for codes no key sends, and for pad directions and buttons.